When a project has no cover recording, the built installation should still give the cover a WAV file that the program can open: a short stretch of silence. A missing or unreadable cover sound would break playback when the cover is shown, so this case must be built and checked.

The round-trip tests build an installation from projects that always carry a cover sound, so nothing checks what the build writes to cover.wav when project.coverSound is empty. The build has to write a real, readable cover.wav made of silent samples, not skip the file or leave it empty. I still need to look at how BuildInstallation handles an empty coverSound today and make it produce the silence there.

I'll add a test that builds from the three-topic Spanish project, cuts it to one topic to keep the build small, and clears coverSound. It should assert that BuildInstallation does not throw, then read cover.wav back with readAll. The test should require more than 45 samples, so the clip is a real moment and not a stub, and every sample must be zero. I'll keep it apart from the parameterised RoundTrip suite, because the script of the project plays no part in this case.